The report CLI tests check stderr with the pattern `EXPECT_NE(err.find(...), std::string::npos)`. When such a check fails, gtest prints only two position numbers, and the stderr text is not shown. That makes these failures hard to diagnose. I want the substring checks on error and warning output to report the actual stderr text and the expected fragment when they fail. What each test asserts should stay the same.

In this test file, two checks in EachReportCommandWritesItsFileAndPrintsThePath look for text inside stderr. One expects "Round 7 has not been paired." when asking for an unpaired round's report. The other expects "Warning: Could not find web browser" after running start-list with --open and a browser path that does not exist. Both compare `find()` against `npos`. On failure this reports two equal size_t values and says nothing about the stderr text itself. That is the whole problem: the tests are right, but their failures give no useful information.

The gmock matcher `HasSubstr` used inside `EXPECT_THAT` prints the value being checked along with the matcher, which is exactly the diagnostic I need. It means including gmock/gmock.h and adding a using-declaration for `::testing::HasSubstr` in the anonymous namespace. The test target probably needs to link gmock. I still need to check whether it already does. I could write a custom assertion with a message, but the matcher is the standard form and needs less code. The exact-equality checks, such as the "No round has been pair yet." comparison, stay as EXPECT_EQ because they already print both strings. The semantics must not change: the same fragments, the same commands, and the exit-code check on --open still expecting 0.